When a thread crashes from a stack overflow, the crash handler never manages to write its report. The process just dies with no log or dump. Stack-overflow crashes should produce the same report as other fatal signals, including a backtrace, so they can be diagnosed.

Right now InstallCrashFilter registers CrashFilter for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_SIGINFO | SA_RESETHAND. The kernel runs the handler on the faulting thread's own stack. When the fault is a stack overflow, that stack is exhausted, so building the signal frame or running the handler probably faults again. Because of SA_RESETHAND the default action then kills the process before anything reaches g_logDir or g_dumpPath. The fix is to give the handler an alternate signal stack and add SA_ONSTACK so the kernel switches to it. I'm using a static, 16-byte-aligned buffer rather than allocating, because it is reserved up front and cannot fail later. 64 KB should be enough room for backtrace(), which is warmed up beforehand, plus the text writes.

There is a catch: sigaltstack applies only to the calling thread. Overflows on other threads still won't get the alternate stack, and it probably isn't safe to share one buffer between threads anyway. That limitation needs a look, for example each thread installing its own stack. A test should recurse without bound on the installing thread and check that a crash report containing a backtrace is written.